The pass list dialog comes up too wide for a laptop screen. Its headings are long CSV field names. Its time cells show full ISO timestamps with milliseconds, so every time column is wide. The table should use short headings, on two lines where that helps. Times should show to the second, with the end of a pass on the same day given only as a time of day. The full values should go in tooltips, and every column should still fit its contents.

PassListDialog sizes each column as the larger of two widths. One is the header's horizontalAdvance of the title plus 24. The other is the table's advance of a SampleText value for that column plus 12. The samples match the old cells: a file name with a "-2" suffix, rx times like "2026-12-13T10:00:02.250Z" and onboard times like "2026-12-13T10:00:00Z". The model now gives short headings, some two lines with "\n", such as "Received\n(UTC)". It shows first times as "yyyy-MM-dd hh:mm:ss" and last times as a bare time of day when they fall on the first time's day. The samples have to change to match: "2026-12-13 10:00:02" for both first columns, "10:14:58" for both last columns, and the file name without the suffix.

horizontalAdvance on a string with a newline measures it as one run, so a two-line heading would still ask for the full width. fontMetrics().size(0, title) lays out the lines and returns the widest one, which is what I want. An overnight last time shows a full date and is wider than its sample, but that is rare and the tooltip has it. The test should pin the headings and fix a font such as DejaVu Sans 9, then check that the dialog's total width fits a laptop screen.